The split window's layout tests fix every control to the exact twips rectangle of the old form, the client area to 12000 by 8520 twips, and tab order to one fixed sequence. Any adjustment to the layout, such as making room so a caption fits a larger font, fails them even when the window looks and works better. The tests should instead check what a user notices. Every control lies inside the window and overlaps no other. Each caption can be read whole. Resizing moves nothing. Tab reaches each working control exactly once and never lands on the hidden lists.

Right now `layout_data` carries a `QRect` of twips per control, and `layout` compares `widget->geometry()` against `twipsToPixels` of that rectangle. It also compares the client's `minimumSize()` to 12000 by 8520 twips. That is a copy of the form's numbers, not a check of anything. If I move a label down a few pixels so its text stops being clipped, the test calls that a regression. The same goes for `tabOrder`, which demands one exact sequence of eleven names.

What I actually want the tests to guard is visible behaviour. The data rows keep only the name and, where the control has one, its caption. The ten uncaptioned controls can be listed in a loop. Each control must sit inside the rectangle from the origin to the client's `minimumSize()`, so nothing falls outside the area the window reserves.

The overlap check is the delicate part. A VB-style label is often laid out wider and taller than its text, and its box may brush a neighbour with no harm. So for a `QLabel` with a non-empty caption I compare only the part the text takes up. That part is a rectangle at the label's position, sized by `fontMetrics().size(Qt::TextSingleLine, ...)` and clipped to the label's geometry. This assumes the text is drawn from the top, which I believe holds for these labels. Every other widget counts with its whole geometry. I walk the client's direct children only, skip the widget itself, and skip any pair where either side is hidden. That way List3 and List5, which stay hidden, cannot cause false failures. The message names the other widget so a failure says who collides.

For captions I keep the width check, and I now measure `text` from the data rather than whatever the widget reports. I add a height check as well: a caption whose font is taller than its control is just as unreadable as one that is too wide. The `text` property comparison stays. The existing check that resizing moves nothing stays exactly as it is.

For tab order I stop insisting on a sequence. I walk `nextInFocusChain()` from Drive1 back round to Drive1 and record every named widget whose focus policy includes `Qt::TabFocus`. Each control the user works must appear exactly once in that round. Counting matters here: the old code deduplicated with `!chain.contains`, which hid a control that appeared twice. List3 and List5 must never appear at all. I leave txtCustomSize out of the set that must be reached. I still need to look at how the form handles that field before saying anything about its focus, rather than pinning an assumption.

Nothing else in the test file should need changing, though `twipsToPixels` may lose its last user here. I need to check whether other tests still call it before removing it. `QRect` is still used, so its include stays.